Exporting to CSV copies and re-encodes every non-empty field, even when the text is already valid UTF-8, which is wasted work on large exports. The CSV and XML exports also report a failure to open the target as "Cannot create the file" but a failure later as "Cannot write the file". One wording should cover both. The near-identical cancellation tests of the two exports should share one check.

Today AppendCSVRow loops over the result of RepairUtf8(field) for every non-empty field, so it builds a new string even when the text needs no repair. I want to keep a string_view on the field and only repair when IsValidUtf8 rejects it, using a local string that lives for the loop. That keeps output the same for valid and invalid input alike, and the quoting and doubling of '"' stay unchanged. For the errors, TExportCSV::Execute, WriteRow and TExportXML::Execute each build the message text by hand, and the open failure says "create". The user cannot tell the cases apart and has no need to. I'll put one static factory on EExportFile that returns "Cannot write the file "<name>"." and call it from all five places.

In the tests, the CSV and XML cancel loops are copies. I'll move the earlier/cancelAt loop and FolderEntries into the shared test header as a template that takes a run callback. The CSV test also re-runs the export to show the cancel flag is cleared. That second run must write to a side name and remove it, or the "nothing left behind" check would fail.